The `backup` command already refuses to write through a symbolic link that another user created in a shared sticky directory. It should also refuse in two related cases. The first is a link another user made inside a directory they own that everyone can write to. The second is when the path I give is my own link that leads on to such a link. In every case the file the links point at must stay untouched. The error should name the exact link that was refused, so the user can see which hop in the path caused it.

Today `backupRefusesAPlantedLink` covers one case. As root it makes a 01777 directory and plants a link owned by uid 65534 that points at `victim`. It then runs `backup` on that link and expects exit code 1, an error containing "another user made it in a directory that every user can write to", and an unchanged zero-size victim. The CLI's check probably handles only the sticky-directory situation. A link owned by someone else in a plain 0777 directory they own, or a link reached through one of my own links, is probably followed and written through. I still need to confirm that in the CLI code, and I expect to extend the check so every link along the path is judged by its owner and the directory holding it. The error should then read "the symbolic link <path>: another user made it". The trailing phrase about a directory every user can write to only fits the sticky case.

I want the test to drive both directory shapes through one loop instead of copying the body. For each pass I create the folder with mkdir 0700, then chmod it to 01777 or 0777. In the non-sticky pass I also chown the folder to 65534, so it really is the other user's directory. Then I plant the link with lchown and check the message for that pass. I keep paths as QByteArray because the expected error text has to include the encoded link path. I use QVERIFY2 with the stderr so a mismatch shows what was actually printed.

The last case is a link I own, `mine.bkp`, that points at the relative target `theirs/config.bkp`. This checks that the relative target resolves from the link's own directory and that the refusal applies to the second hop, not just the first. Exit code 1 is enough there. The final assertion that victim is still zero bytes covers all three attempts.